The parameter names in the RTF exporter's header are capitalised in the old style: Other, Store, Section, Stream, Style, Text, Index, Col, Lines, Leading. Elsewhere in the tab-export code, parameters are moving to lower camel case, while members and methods keep their leading capitals. That makes the headers mix two conventions, and a parameter is easy to confuse with a member of the same name, such as Style or Font. I want the RTF exporter's parameter names brought into line with the lower-camel-case convention. Behaviour and the public API must not change.

In this header, TrtfStyle takes `Other` in its copy constructor, its copy assignment and Assign. SaveToIni and LoadFromIni take `Store` and `Section`. On TTabExportRTF, the overrides take `Store`, `Stream`, `Index`, `Col` and `Text`, StyleToRTF takes `Style`, and the private WriteLinesBlock takes `Lines`, `Style` and `Leading`. The base TTabExport and TTabExportWriter declarations are being moved to lowercase names in the same sweep. The PDF page options are changing too. If I leave this header alone, it will be the odd one out.

The fix is only a rename. Parameter names are not part of a C++ signature, so overrides still match, and callers don't care. No overload resolution or ABI is affected. The one thing I have to watch is shadowing. In StyleToRTF, the old `Style` parameter sits next to the member names `Style.Font` and `Style.Alignment`. Renaming it to `style` actually makes the line between parameter and member clearer. I have to make sure each use in the body changes with it, so nothing silently binds to some other `Style`. The same care applies in WriteLinesBlock, where the locals `background` and `i` must not collide with the new names. They don't. In Assign, `other` replaces `Other` everywhere, including the `this == &other` self-check.

I'll leave alone the member fields (Font, BackgroundColor, FRowDefinition) and the std::function event signatures such as OnGetDataStyle, whose parameters are still named Sender, Row, Col and Style. Renaming those is a separate decision, and the event signature is read by users. Comments that mention a parameter by name should follow the rename, as the base header already does for "Writes the export to stream". The matching source file needs the definitions renamed consistently, and I'll do that alongside. Other exporters' headers probably need the same pass, and I should check them for leftover capitalised parameters.

No new test is needed, because behaviour is identical. The proof is that the project still compiles with all `override` specifiers accepted and that the existing export tests still pass. If anything, a test should confirm that StyleToRTF still produces the same alignment, font, flag and colour control words for a given style. That would catch any place where a renamed parameter was accidentally resolved to a different name.